The window-level tests for the file dialog and the normality-override question repeat much of what other tests already cover, and they are long and slow to read. The two override tests set up the same form twice and differ only in the answer. The save dialog's long-name warning is pinned down here in full detail. I want these tests trimmed so that each one states the single behaviour it guards. Yes and No should be compared side by side against the same setup. Nothing the user can see should go untested.

Today the file-dialog test for typed names runs three answers in a row: a short name, a name longer than eight characters for "Save As...", and a report name. The long-name case checks that "longfilename" becomes "longfile.dbf". It also checks the exact wording of the Information box that warns about truncation. That wording and the cut to eight characters are rules of the name-cleaning step, and they are probably pinned down closer to that step. I still need to confirm that before I drop the case from this test, so no coverage is lost. What stays here is the purpose-dependent cleaning: the short name gets ".dbf" and shows no message, and a report name is handled for the "report" purpose.

The override tests are two near-copies. Each builds a fixture, turns on mnuNormalPrompt and mnuPowerCalculation, enters the non-normal data, answers the question, and clicks cmdExecute. The Yes test then checks every field of the question box, including its title, text, icon and YesNo buttons. It also checks txtWTestPassFail, txtOverride and its visibility, the power action and Frame13. The No test checks txtOverride, the power action, Frame13, txtTstPower and the last status line. The useful contrast is how one answer differs from the other. Two separate bodies hide that contrast and let the two drift apart.

I will fold them into one test that loops over Yes and No. Each pass gets a fresh FormFixture, named "override-yes" or "override-no" as before, so the two runs share no state. A table of rows would also work, but here only a single boolean changes, so deriving `yes` from the answer and comparing each observation to it is simpler. txtOverride expects "Invoked" for Yes and "Not Invoked" for No. The power action's checked state, Frame13's visibility and txtTstPower's visibility each equal `yes`. txtOverride is expected to be visible in both cases.

Some edge cases follow from the merge. The Yes branch previously never checked txtTstPower, and the No branch never checked that txtOverride is visible. Both checks now run on both branches. That is a real tightening, and I expect it to hold, because "Not Invoked" is a value the user is meant to read. The ASSERT_FALSE on the shown messages stays inside the loop. If it fails, the test stops at that pass instead of reading an empty list.

Some checks leave this test deliberately. These are the question's full text, its icon and buttons, txtWTestPassFail being "No", and the "*** Stats complete." line on the No path. The title "Normality Override" stays as proof that the right question was asked. The exact message-box rendering is better covered by the MessageBoxes tests that follow. The status line's last entry is still checked in the main analysis test. I should look to see whether some other test still asserts the override question's wording. If none does, that wording should be pinned somewhere rather than vanish.

The comment above the merged test should say in one line what it guards: the answer decides whether the power fields stay on screen. The enterNonNormalData helper stays as it is, since both passes use it. What the test must pin down is that one setup, differing only in the answer, gives visible and checked power options for Yes, and hidden, unchecked ones for No.